Screen-reader character offsets are recomputed by decoding the whole text whenever the text's revision or code page no longer matches what was measured. In a large memo this makes every edit costly for reader users. The offsets should be measured once, when a reader first asks, and then kept in step with each edit.

Right now CharacterOffsets::ensureMeasured checks upToDate, which compares the measured revision and code page with the buffer's. On any mismatch it clears blocks_ and cuts the whole text into blocks again. So the offsets throw their work away after a single keystroke. To keep the offsets current between reads, something has to own them and hear every change. TMemo already sends each change to geometry_ and renderer_ in changed(). So I am giving the memo a readerOffsets_ member, built from buffer_ and codec_, and exposing it through readerOffsets() for the accessibility code. I also need to confirm that codec_ is declared before readerOffsets_, so that the member initialiser sees a constructed codec.

In changed(), the offsets hear textChanged first. They never fail: they forget rather than throw. Putting them first means they are told of the edit even when the geometry runs out of memory. Once ensureMeasured depends on measured_ alone, a code-page switch still needs a look, to be sure it resets the offsets. A test should check that offsets after edits match a fresh measure, including edits that split or join CR and LF. It should also check that the offsets stay right when the geometry's update fails.